A station opened from outside the window (the command line, a second start, or MPRIS) is added to the station list and then saved with it for good, though the user never chose to keep it. Such stations should stay listed only for the current run. Separately, the header line and the MPRIS status lag behind the channel's state; they should follow it almost at once.

Today OpenStation puts an unknown URL at the top of JvComboBox1, and storeStations writes every item back to the settings file, so a one-off station becomes permanent. I can't use the item's default data to mark it, because that already holds the raw bytes a station had in the file. So I'll declare a separate item role beside the form, set it to true when OpenStation inserts the item, and have storeStations skip such items. The skip means the entries need their own running count, since station keys must stay consecutive. Lines left past that count, after a cleared or shorter list, should be dropped. I'm not removing the item from the combo box, because the user should still be able to pick it during this run.

The header and the MPRIS status come from showChannelState. That probably runs only with the once-a-second refresh, so a stall or a recovery can show up to a second late. I'll add a statePoll_ QTimer that runs only while there is a channel and calls showChannelState on its own. The title, elapsed-time and bitrate text moves into a showFigures helper, which stays on the slower refresh. Tests should check two things. A station opened from outside is not written to the settings file. While the channel is stalled, MPRIS reports Playing with no title, and the title comes back once the sound does.